The log test that checks an unanswering log folder holds no caller ends by waiting for ThreadLeftBehind to go false. That flag covers the whole process. Once any earlier test has noted a thread left for good, it stays true for the rest of the run, so this test fails or waits out its full loop depending on test order. The test should check only the writer it starts itself: counted away while its write hangs, and counted back once the write returns, whatever earlier tests left behind.

Right now the test sets a slow folder, logs, and asserts ThreadLeftBehind() is true while the write is in hand. After the line lands it loops up to 1000 times with 10 ms sleeps until ThreadLeftBehind() is false, then expects false. ThreadLeftBehind also reflects threads noted for good through NoteThreadLeftBehind, which persist for the run. So a prior test that left a thread makes the final expectation fail, even when this test's own writer came back properly. The true-check early on is weak for the same reason: it would pass with no writer of ours at all.

What I need is a count of only the pending NoteCallAway calls, gBoundedCallsAway, without the for-good threads. So I'm adding a CallsAway() accessor in the system layer, declared next to NoteCallAway and NoteCallBack. The test then works relative to a baseline. First it waits up to 500 times 10 ms for the count to drain to zero, since an earlier test may still have a call away that answers soon. Then it records whatever remains as `away`. Clearing the global state between tests can't work here, because a stray thread really may still be out.

The test should pin down that the count is exactly away + 1 while our write hangs. That proves our writer is the one counted. It should also pin down that the count returns to exactly away after the write, with the existing retry loop now keyed on CallsAway() > away. The ThreadLeftBehind() true-check stays as it is. If another test's call answers during this one, the exact equalities could still be off. The drain loop first probably makes that unlikely.